The test panel lets people run a model version against the test set and save per-class thresholds, but the trained model can't leave the application. Anyone who wants to run it in their own pipeline has no way to get it. We want a way to export the currently selected version, together with its saved class thresholds, as an ONNX file from the test panel. The user should pick where the file goes. The panel should show while the export is running, and it should clearly report where the file ended up or why the export failed.

Today SingleTestWid lets the user pick a version in cbModel. The version's directory is stored as the item's UserRole data and its name is the item text. The panel builds the test request from that selection, and after a test it can show and save per-class thresholds. Nothing in it writes the model anywhere outside the project. I want the export to sit next to what it exports, so I'll add a button into ui->layoutModel at row 1, column 0, below the version list's label and beside the test's own buttons. It uses the same SecBtn style as the rest of the skin.

Converting to ONNX is heavy, and the code that knows how to read a version lives on the service side. TestJob is gaining DescribeModel, which works out classes, net layout and intensity window from a Config.json object. It is also gaining ThresholdsOf, which parses thresholds from raw bytes. The protocol header is gaining the "lumora.*" metadata keys. So the actual writing is probably done by a separate exporter program, and I won't reimplement any of it in the widget. The widget gets an OnnxExportRun object that starts that program with the version's model directory (versionDir plus nexil::kModelDir) and the target path. The object reports back through Signal_Finished(bool ok, QString message), and on success the message is the written path. Running it asynchronously keeps the panel responsive, unlike blocking the GUI thread. Start returns false when the program can't be found, and I name it in the error through OnnxExportRun::DefaultProgram() so the user knows what is missing.

The flow in ExportOnnx starts by refusing with the existing "请选中模型！" style notice when currentData is empty. Otherwise it opens a save dialog. The dialog is seeded with the Documents location, or the home directory when Documents isn't an existing directory, plus the version name and ".onnx". A cancelled dialog simply returns. If the user typed a name without the extension, I append ".onnx", checking case-insensitively so "X.ONNX" isn't doubled. Only after Start succeeds do I disable the button and switch its text to "导出中…". Disabling it stops a second click from launching a concurrent export onto the same runner. When Start fails, the button stays enabled and untouched.

ShowExported always re-enables the button and restores its label, whatever the outcome. On success it shows the path with native separators. On failure it shows the exporter's message after "模型导出失败：". The busy label is wider than the idle one, so before sizing I call ensurePolished so that sizeHint includes the stylesheet padding. I then add 24 pixels of width for the longer text and use a height of 42. That way the button doesn't jump or clip when its label changes.

The header needs forward declarations for OnnxExportRun and QPushButton, the two private methods, and the two member pointers. The source needs includes for QFileDialog, QStandardPaths, SecBtn and the runner. Both objects are parented to the widget, so they go away with it.

A test should cover four things. An empty selection must produce the notice and no dialog. A chosen name without an extension must get ".onnx" exactly once. A missing exporter must leave the button enabled. Both the ok and the failure paths of Signal_Finished must restore the button's text and enabled state. On the exporter side, it is worth checking that a written file carries the class names, input size, thresholds and the stored Config.json under the new metadata keys. It should also check that a version with no saved thresholds file still exports, with zero thresholds.